The interpreter's exception class names, such as "ThreadExecutionException", "ThreadNotFoundException" and "SyntaxErrorException", are typed as raw string literals at every throw site across many files. A typo there quietly produces a class that no script catch will ever match. These names should each be defined once, with every throw site using that single definition, while the names scripts actually see stay unchanged.

In the thread builtins, thread_error throws QvlangInnerFunctionException with the literal "ThreadExecutionException". qv_thread_get_result builds a "ThreadNotFoundException" through make_exception when the id is missing from tables().threads. The same pattern repeats in the class, include, parser and statement code. I'm moving all of them onto named constants in a shared exception_classes header under exception_class. Here that means kThreadExecution and kThreadNotFound.

I could write a local constant per file, but that only moves the duplication around. SyntaxErrorException alone is thrown from the parser, the class checks, include() and the keyword statement compiler, so one shared header is the real fix. The constant values must equal the old literals exactly, since scripts catch by these names. A test should throw each class, for example by calling get_result on an unknown thread id, and check the caught class name and message text.